The screenshot tool can't capture the bar while an alarm is ringing, so the flashing alarm item and the snooze window beneath it have no rendered image to review or document. I'd like a named scene for this state that can be rendered like the existing ones.

The tool keeps its scenes in the kScenes table. Each entry has a name, a one-line description and a lambda that takes Settings and returns a rendered image, using s.scale. Some scenes build state inline, like the one that clicks the demo bar's time item through an offscreen helper. A ringing alarm needs more than a click. An alarm has to be firing, its item has to be caught mid-flash, and the snooze window has to sit under that item. That setup is too much for a lambda in the table, so I'll put it in its own helper, renderRingingAlarm(width, scale), in an AlarmScene header under talvor::shot. The entry then stays one line, the same as "gallery" and "time-menu".

The new header still has to be written, and it has to be added to the build. The flash has to be frozen in one visible phase, or two runs give different images. The scene has to respect --width as well as --scale. A check should confirm that "alarm-ringing" shows up in --list and renders the same image each time.